The demo builds two SQLite files, a source and a destination, with the same 84 tables. Nothing yet checks that these tables could live on a real SQL Server. The demo should also have a server form: every table of both sides written as T-SQL that a T-SQL grammar accepts. In that form the server numbers exactly two columns, tblTvrtka.IDTvrtka and tblNapomene.sifra, as the host's server schema does, and the destination keeps its foreign keys. Every stored date should also be one a server's datetime accepts: a real calendar day, no earlier than 1753. With that in place, the demo data can be loaded onto a server as-is.

The demo's schema module today has only createTableSql, which renders a TableDef in SQLite's dialect. That means SQLite types, COLLATE NOCASE suffixes and double-quoted names in the constraints. None of it is server text. The demo data is only checked as SQLite. SQLite stores dates as text and will keep something like 2023-02-29 without complaint, and it has no lower bound. A server's datetime refuses both. A file that looks fine here could still fail the moment it is pushed to a server.

For the schema I want a second renderer, createServerTableSql, next to the SQLite one, built from the same demoSchema(side) definitions. A separate, hand-written server script would drift away from them. Types map directly. The COLLATE suffix is dropped. VARCHAR(n) becomes NVARCHAR(n), TEXT becomes NVARCHAR(MAX), INTEGER becomes INT, DOUBLE becomes FLOAT, BOOLEAN becomes BIT and BLOB becomes VARBINARY(MAX). SMALLINT and DATETIME carry over unchanged. Any type without a mapping throws a logic_error, so a new demo type fails loudly instead of producing wrong SQL. The identity columns are named by table and column rather than inferred from INTEGER PRIMARY KEY. The host's schema numbers only these two, and inferring would probably give the numbering to other tables too. Names get brackets. The constraint strings already quote their names in pairs, so I swap each quote for [ or ] alternately, in order. That works only while every quote in a constraint is paired, which holds for the names these definitions write.

The dates check goes in the existing DemoFixture, over both files. For every table in demoTableNames, I ask pragma_table_info for its DATETIME columns. I count the non-null values so the test cannot pass vacuously, expecting more than 100. Then I select any value that differs from datetime(julianday(value)) or sorts below '1753-01-01'. The round trip through the day number shows an impossible day, because it rolls forward to 2023-03-01 and no longer compares equal. The odd dates still belong in tests, just not in the demo. If the demo data holds any, the data generation will need fixing once this check runs.

The schema test writes each statement to its own .sql file in a TempDir. The numbering starts at 1001 so the names sort in order. It then runs /usr/bin/sqlfluff parse with the tsql dialect, JSON output and --nofail. A status other than 0 most likely means sqlfluff is missing, so the assertion message points to the dependency install script. I count the "filepath" entries to make sure every file was parsed, and require that "unparsable" appears nowhere.

The same test also pins down the rest of the contract. The set of columns rendered as INT IDENTITY(1,1) is exactly those two. No statement contains COLLATE NOCASE or a double quote. At least one statement contains the destination composition's foreign key from Sifra to tblMaterijal.IDMaterijal, so the quote rewrite must not lose constraints.

The test needs the demo_schema header included. createServerTableSql needs declaring in that header next to createTableSql. I should still check that demoSchema and Side are reachable from there.